In the script interpreter's sscanf, "%hhn" writes a full int into a char target, so it overruns into the memory next to it, such as a neighbouring array. It should write a single char, as "%hhd" already does, so adjacent variables keep their values.

Right now the integer branch of scan already checks whether the target's type is AST_SCI_CHAR and stores a char in that case, and an int otherwise. The 'n' branch does not make that check. It always calls st<int> on target->address with the count consumed so far. When the target is a char element like s[7], that int store spills past the one-byte slot and can overwrite whatever sits after it, probably the neighbouring array t. The fix is to make both paths store by the target's own type. I will pull the char-or-int choice into a small helper, store_int, and call it from both places. That is better than copying the type check into the 'n' branch, because the two paths could drift apart again later.

The tests should pin down that the stored value is correct and that the neighbour survives. With "ab%hhn" on "ab", s[7] should become 2 and t should still compare equal to "xyz". With "%hhd" on "-1", s[7] should become -1, which also checks that the sign is kept when the value is narrowed to char.